The automatic processing chain writes the measured-data file with its own copy of the Data page's "Save to file" logic. That copy reads the page's edit boxes and scroll bars, formats the date and time, and picks the columns all over again. Because of this, the two can drift apart, and every caller has to thread a clock through the chain. The automatic run should write exactly what "Save to file" writes, with one implementation and no separate clock.

Today `AutomaticChain::saveDataFile` reaches into the Data page's widgets directly. It reads the filter, actuator maximum, minimum and velocity edits, reads the column scroll bars (MV twice, U twice, Y, Y2) and the window scroll bars, and formats the date and time from its own `clock_`. Then it calls `TObdelava().SaveDataFile`. `DataPage::saveToFile` does the same work after its dialog, using `ctx_.Time`. That duplication is the only reason the chain takes a `Clock`. I will split the Data page's dialog-free part into a public `SaveDataFile(fileName)`, which `saveToFile` calls with the native-separator, default-extension name. The chain then just calls `sources_.Data->SaveDataFile(path)`. I prefer this to keeping the chain's copy and passing the page's clock into it, because one routine then owns the format.

Once the clock is gone from the chain, its constructor's clock parameter, the `clock_` member and the `Clock` forward declaration go away. Every caller that constructs the chain must drop the clock argument. In this file that is `ProcessRecord`, which loses its `clock` parameter, plus its two call sites in `RunChain` and in `RunExperiment`'s `ProcessAutomaticRun` callback. The main window's `processAutomaticRun` and the test fixture change the same way. The local `clock` in those functions may then be unused or still needed elsewhere, so that needs a look. Tests should confirm that the automatic run's data file is the same as one written through the page, with the date and time coming from the page's time source. They should also confirm that a missing page still throws `HalvetraError` at construction.